When a file cannot be written, the error message names the file but never says why, so a user can't tell a full disk from a missing folder or a permissions problem. A run killed in the middle of a write also leaves its temporary file behind in the application folder or its data folders, and nothing ever clears it. Messages should give the cause where the system reports one, and leftovers of ended runs should be cleared automatically.

Today `write_file_atomic` writes to a temporary file beside the target, named with ".tmp" plus the process id, and then renames it into place. On any failure, `fail` throws `FileError` with only the path and " に書き込めません。". I will turn errno into a short reason such as "（フォルダがありません）" or "（ディスクの空き容量が足りません）". errno has to be captured at the failing call, because removing the temporary file afterwards can overwrite it. The existing missing-folder test should also check that the reason appears, converted with `sj` because messages are Shift-JIS.

For the leftovers, deleting every ".tmp" file is too blunt. Another instance may be mid-write, and the current run's own files must stay. So I only remove a file whose suffix after ".tmp" is all digits and names a process that no longer runs. Names like "e.tmpx" and ordinary files are left alone. The scan covers the folder and its subfolders one level down, not deeper. The new function returns how many files it removed so the test can pin the count.

The test uses pids above 2^22, which probably name no process here. It expects exactly the top-level and first-level files to go, and the deeper file, this process's own file and the non-matching names to stay. It needs `getpid` from unistd.h. `CreateFolders` will call the cleanup at start-up.